For a paired-end run with --mates, the driver's closing summary reports only how the individual reads aligned. It should also say how the pairs aligned, whether or not --bam was given. That pair picture is what users of paired reads most want to check.

Right now finish_driver_run runs the BAM export only when bam_export.path is set, then prints the summary. Nothing about pairs reaches RunReport. The pairing logic lives in quilm2sam, which already pairs the mates when it exports. Rather than duplicate that logic in the driver, I reuse it. When there is no --bam but count_pairs is set, I call run_pair_count, which runs quilm2sam without writing records. After either path, if bam.count_pairs is set, I read the counts it leaves at pair_counts_path(config) and hand them to run.report.count_pairs before summary(). I bind a const reference to run.bam_export to keep the three branches readable.

count_pairs is decided earlier, in firsttask. It is false without mates, and, without --bam, false with a warning when an input is a pipe that cannot be read again. So this code has to guard only on the flag. A test should pin down a --mates run without --bam that still gets pair counts in the summary, the same with --bam, and no pair line without --mates. It should also cover a missing pairs file if quilm2sam fails. What read_pair_counts does then still needs a look.